The CLI refuses to write `--out` over its input when the two paths are identical or one is a symlink to the other. It should also refuse when the output is a hard link to the input, since writing there would overwrite the training data in place.

The Refusals fixture already covers two `data.txt` cases with exit code 2 and "is the same file as the input". One is the literal same path, `data.txt` to `data.txt`. The other is a symlink, `data-link.txt`, pointing at `data.txt`. Both paths name one file. A hard link also names one file, but its path is a separate directory entry with no link to resolve. A check that only compares resolved or canonical paths would probably see `data-hard.txt` and `data.txt` as different files and let the write go ahead. I still need to look at the CLI's same-file check to confirm how it compares today.

The right test is file identity, meaning the same device and inode, as `fs::equivalent` checks. Better path normalization would not catch a hard link. In SetUp I'll create `data-hard.txt` as a hard link to `data.txt`. The new case passes the hard link as the input and the original as `--out`. It should pin down exit code 2, the same message, and that `data.txt` is left untouched.